The text marks count, per marked column, the texts written outside the plain-order sets. Today a count moves in two ways: by the marks table's triggers for plain-SQLite programs, and by bookkeeping in the layer itself for its own connections. That second path needs a per-transaction cache of the marked columns and a transaction counter in the database object, and it can drift from what the triggers count. I want one rule: every write, from the layer or from anyone else, is counted by the triggers alone. The counts then mean the same thing whoever wrote the file.

Right now `TextMarks::noteWrite` is called from `PlainTexts::stepRowWrite` for each text the layer writes. It asks `db_.writeTransaction()` for a number. When that number is 0 or differs from `markedIn_`, it reloads `marked_` from `_dbe_textmarks`. It then builds `watched_`, the watched sets of the table last written, and runs an UPDATE that adds 1 to `upper` or `lower` when the text lies outside the set that is watched. To serve this, `Database` keeps `writeTransactions_`, bumped in `beginWrite`, `writeAtOnce` and `startTransaction`. `forget()` and `make()` both reset `markedIn_` so the cache is dropped. That is a lot of state that exists only to do, in C++, what the triggers already do in SQL for other programs.

Once the triggers count every insert and every update of the column, the layer's own rows are counted by them as well. Keeping `noteWrite` would then add each outside text twice. So this is a removal, not a tweak to the caching. I remove `noteWrite`, its call in `stepRowWrite`, and the members `marked_`, `markedIn_` and `watched_`. `forget()` shrinks to clearing `present_`, and `make()` no longer resets `markedIn_`. I also remove `writeTransaction()` and `writeTransactions_` from `Database`, which probably has no other user; I still need to grep for one. The header comment changes to say the triggers count every write. The per-connection `textWrites_` tally in `stepRowWrite` is separate and stays.

I still need to confirm that the triggers, as they are created, fire for the layer's own connections with nothing that skips them. If anything suppressed them for the layer, it has to go too, or the layer's writes would go uncounted. A rollback still matters: the marks table may have been taken back, and `forget()` still makes it be asked for again.

A test should mark a column and then write through the layer. A text outside the watched set must raise its count by exactly one, not two. A text inside the set must leave the count unchanged. A write to the file from plain SQLite must move the count the same way. After a rolled-back write, the counts must match the rows that remain.